The batch run record is only written once the run finishes. If the run is killed, or the terminal closes, the folder holds output files with no record of which outputs were written. The record should exist from the start and list every finished output as it completes.

Right now OutputWriter keeps the record in a QByteArray. It starts with the head, and WriteOne adds a line under the mutex. Only Finish, after the thread joins, writes the record by WriteByRename. So a kill, or a failure before Finish, leaves no record at all. Rewriting the whole record by rename after every output would be correct, but it costs quadratic I/O over a long run. Instead I'll put a small appending-file type next to WriteByRename in this header. Start writes the head by rename so it replaces any old record, then opens the file O_APPEND. Append writes one whole line, and if the write fails part-way it ftruncates back to the last known size, so the file never ends in a torn line.

Edge cases: calling Append before a successful Start has to fail cleanly, with EBADF. The type is non-copyable because it owns the fd, and the destructor closes it. A failed truncate must not hide the write error. OutputWriter then starts the record in its constructor and appends the line only after that output's files are whole. Finish stops writing the record, and its comments need updating. Tests should check that the head appears at once, that each line shows up as its output completes, and that a record cut short by a kill lists exactly the outputs that were written.